Both programmer windows, the dash config programmer and the firmware updater, repeat the same wiring. Each one hands the shared window base the same set of hooks: burn, open, note, restore, the unsaved-work check and the dash identity check. Each one also sets the dialog start folder itself. Every new command risks getting wired in one window and not the other. The shared window should own that common wiring, so each window only supplies what really differs between them, which is reading and saving.

Today ProgrammingWindow::Workflow takes a panes reference, a BurnOptions reference and a bundle of std::function hooks: read, burn, open, save, note, restore, settleUnsaved and dashAnswers. ConfigProgrammer fills all of them with lambdas that only forward to m_logic. Its constructor also calls m_logic.setStartFolder(dialogStartFolder(DialogKind::Configs)). FirmwareUpdater does the same, except that read, open and save go to readMap, openMap and saveMap. The only parts that really differ are read and save. Since both logic objects share the ProgrammingWorkflow interface, I'll pass that object and its ProgrammingLink into Workflow. bindTo can then take panes() and burnOptions() from the workflow, set the start folder once, and bind burn, openFile, addNote and restoreBackup itself. I'll keep read and save as functions rather than adding them to the interface, because their names and behaviour differ between the two windows.

Edge cases: the window-loan exit check now asks m_work->settleUnsaved() and falls back to true while m_work is null, just as the empty m_settleUnsaved did. The recovery lambda captures a reference to the link, so the link has to outlive the window. It is a member of m_logic, so that should hold. The updater's open button now calls openFile instead of openMap, and I still need to check that these are equivalent. A test should pin down that each button still reaches the right workflow call and that Exit with unsaved work still asks first.